Every write on a Firebird connection is sent to the server one statement at a time. We want a stretch of work to be recorded instead and sent later as a single block. Anything that cannot be recorded should fail clearly rather than run half-way.

Right now each FbSession call goes straight to the server. Connection::Execute picks up the current transaction (or a short own one) and runs the text. Nothing can hold statements back so they can be sent together later. I want the session to carry a pointer to a Gravacao while a Connection::Grava is alive. Execute then appends a kComando escrita and returns. Calls whose result the caller needs now throw ForaDoBloco: the records-affected Execute, BeginTrans and OwnTransaction. Keeping the state on the session rather than the Connection means the other session-level paths can check it too.

The recorded block will be prepared once and reused, so the session needs a map from block text to IStatement, and LiberaBlocos to free them. Connection::Close has to call it before rolling back. If the session is perdida, the handles are only released. If free throws, we fall back to ReleaseQuietly. Tests should pin down a few things: a command made while recording is kept and not run. Counting, BeginTrans and OwnTransaction throw ForaDoBloco. Close frees the blocks even after the connection has been lost.